When a photo's rendition is asked for at a size larger than any picture available on disk (a small desktop thumbnail, or a small original), it gets blown up to the requested size. That fakes detail that isn't there. Instead, the largest real picture should come back at its own size. The library should flag such an answer as degraded, so callers know they got less than they asked for.

Today, when FolderPhotoLibrary::requestImage has a rendition source, it hands back whatever that source returns and always reports isDegraded as false. The resampling helper stretches every image so its long side is exactly the requested side, using bicubic when enlarging. So a 256-pixel x-large thumbnail asked for at 2048 becomes a blurry 2048 image that claims to be complete. I'm changing the resampling to only shrink: anything already at or under the target comes back untouched. The rendition source should also prefer a larger thumbnail, such as xx-large, when the first one found is too small. With that, a rendition can legitimately come back smaller than the target. I'd rather report that in info than pretend otherwise, so after fetching I set isDegraded when the image's longer side is below target.

The comparison has to be strict. A rendition exactly as long as asked is a full answer, and one pixel short is not. In the library test, the fixture's FixedRendition needs a cap on the side it returns, which is min(target, largest), so the default behaviour stays as it was. Then the test asks with a 256 cap at 2048, 257, 256 and 100, and expects degraded only above 256. The resident-decoder test changes from expecting enlargement to expecting the original size. Some comments and test names also need rewording.